The comments in this file point readers to step labels such as "V1 to V9", "T1 to T4, H1, H3, Q1, Q2" and a lone "H3" that nothing in the code defines. Anyone maintaining the checks has to guess what those labels mean. The comments should instead say in plain words what each check does and in which case a job has no output file.

Right now, CommonCheck is described as "Steps V1 to V9" and the ModuleFiles comment as "Steps T1 to T4, H1, H3, Q1, Q2 that need no file". In RunModule, the branch where files.output is empty carries the comment "// H3". These labels probably come from a specification document, but the code gives them no meaning. A reader cannot tell which check is which, and renumbering in that document would silently make the labels wrong. CommonCheck returns the message of the first check that fails, in order, and ModuleFiles gives either a refusal message or the job's files. I plan to say exactly that. I also want to name the one known case of an empty output, TRANS-H with no output datum, so the empty-output branch explains itself and its label can go.

I could keep the labels and explain them in a header comment, but that just adds another mapping that can drift. I will change comments only, so behaviour stays exactly the same. The messages, including " nie określono zbioru wynikowego ", stay untouched, and no test needs to change. Before stating it, I should check that the TRANS-H case really is the only path that leaves output empty.